The frame-pacing test for pictures and labels changed every tick depends on wall-clock time. It runs ticks for 300 ms, insists that several ticks land in each frame, and caps paints by elapsed milliseconds. On a slow or busy machine this makes it flaky. It should instead drive a fixed number of frames deterministically and check at most one paint per widget per frame.

Right now the test calls tickEveryMillisecondFor(300, ...), which returns the elapsed milliseconds. It then waits three more frame intervals. It asserts that tick exceeds 3 * elapsed / FrameClock::kFrameMilliseconds, and it bounds each widget's paints by elapsed / kFrameMilliseconds + 3. All of this rests on timer accuracy. If the scheduler stalls, the loop gets fewer ticks per frame and the "several ticks a frame" assertion fails. The +3 slack is also only a guess at how frame boundaries line up with the window. So the test measures the machine rather than the pacing logic.

I want the frames themselves to be the unit of the test. A DrivenFrames helper probably needs to exist, or to be added elsewhere, with a run(count, body) that advances the frame clock a known number of times and runs the body several times between frames. Then the bound is exactly kFrames per widget (20 here), and no trailing wait or elapsed-based arithmetic is needed. I drop the ticks-per-frame assertion, because the helper controls that now, and I keep the inner ASSERT_EQ that the label text updates immediately. The test still has to pin down that every widget (window, picture, counter, time) paints at least once, that none paints more than once per frame, and that the last shown text of counter and time matches the final tick. That last check implies the helper must flush a final frame after the last tick.